A board file that names a renderer library containing an embedded NUL byte, such as "lib" followed by a NUL and more characters, is not rejected. It should be refused as an unknown renderer library so the loader never resolves a folder other than the one named.

IsLibraryName rejects empty names, "." and "..", and any name containing '/' or '\\'. After that it asks DirExists whether m_installDir + "/" + name exists. A std::string can hold a NUL, and the system path call probably stops at the first one. So a name like "lib", a NUL, then more text is checked as the folder "lib". Whether that folder exists has nothing to do with the full name. I'm adding NUL to the same character check as the separators, using find_first_of on a three-character std::string. The explicit length of three matters, because a plain C literal would end before the NUL. I'm doing this rather than truncating the name, since a silent truncation would load the wrong library.

For the test, I'm adding a broken-case entry, nul-renderer.brd, expected to fail on line 3 with "unknown renderer library lib". The message probably ends at the NUL when it is built or compared, so that is the text to expect. The .brd fixture needs a literal NUL byte in the renderer name. I still need to check that the parser keeps that byte rather than stopping at it.